Export failures and warnings are built as fixed English sentences all the way down. The atomic file writer, the composer and the logo checks all produce them, and so does the "no free file name" case. Each message is a finished string by the time it reaches the user, so nothing can translate it. The export run should carry these reasons in a form that can be shown in the user's language. The wording, including the arguments such as paths and counts, must reach the user unchanged in meaning, and success must still be recognisable as "no reason".

Today ExportRun passes QString everywhere a failure is explained. writeFileAtomically returns the text from AtomicFile::write, and the Outcome and Placement structs hold error and warning as QString. onWritten receives a QString error, and the fail callback in compose and refreshChangedPhoto takes a QString. The messages themselves are QStringLiteral sentences, some built with arg(), such as the "No free file name" text in place or "the framed image could not be composed". Once formatted they are opaque, so a translator cannot reach them.

Other parts of the project already move to a Reason value with a key, arguments and an optional nested cause. AtomicFile::write now returns one and LogoPicture builds its problems from keys, so ExportRun has to follow. Converting Reason back to QString at the boundary would throw the structure away again. So I change the header signatures, Outcome::error and warning, Placement::error, onWritten and the fail std::function to Reason. Emptiness still means success, since tests keep calling isEmpty() and only switch to text() for printing. The composer's failure chain gains a handler for RenderError that forwards its reason. Plain std::exception texts can only become Reason::plain, because their wording is not ours.

Callers of writeFileAtomically and the consumers of Outcome warnings probably need a look too, wherever they show the text. A test should pin down that a successful write yields an empty reason and that a failed one has non-empty text. It should also check that the no-free-name case carries the path and the maximum number as arguments.